When a font source that the converter is asked to use does not exist, the error reads "FreeType: cannot open resource". That message does not tell the user the file is missing. It is also classed the same way as a damaged or non-font file. Errors for a missing source should say plainly that there is no such file, and should be classed as a read failure. Problems with the font's contents should keep their own class. The tool can then word its message differently for a font it cannot use, and callers can tell "not there" apart from "not usable".

Today every failure in the converter goes out as ErrorKind::kFont. That covers the px range check, FreeType initialisation, FT_New_Face, glyph loading, the one-bit-per-pixel check and the missing space. The fail lambda in Open wraps whatever FreeTypeReason returns. For a path that does not exist, that is only "cannot open resource". FreeType is never told the path is absent, so the caller gets a font-format error for what is really a read problem.

The wider change retires kFont in favour of kBadFormat. The parser of our own font files, its header comment and its tests move to kBadFormat too. The parser test stops comparing the whole ToString() and checks path() and reason() separately. In this file every kFont becomes kBadFormat. That is mechanical, and the messages stay as they are. The one real behaviour change is the missing file.

FreeType cannot tell me more, so I check before calling FT_New_Face. In Open, once the scale check has passed, I ask Env::Default().TypeOf(source.path). If it is not EntryType::kRegular, I return ErrorKind::kRead with the path and the reason "no such file". That needs base/env.h included here. I put the check after the scale check, so a bad scale is still reported as a format problem even for a missing file. That ordering looks reasonable. The check refuses anything that is not a regular file, directories included. "No such file" is a slightly loose word for a directory, but kRead still fits. I could have mapped FreeType's error code instead of checking first. But "cannot open resource" also covers other open failures, so the code alone would not separate absence from other causes. The up-front check is clearer. It is not free of races, since the file could vanish between the check and FT_New_Face. That case would just fall back to the kBadFormat path with FreeType's reason, which is acceptable. It uses Env::Default() rather than a passed-in Env, because ConvertFont takes no Env. That matches the tool's use and keeps the signature unchanged.

The header comment on ConvertFont needs rewording. It should say kRead for a source that is not there, and kBadFormat, naming the file and FreeType's reason, for damaged or non-font sources, missing strikes, glyphs that cannot be rendered and a first source with no space. The command-line tool's main can then branch on kind. For kBadFormat it prints "cannot use the font <path>: <reason>", and for other kinds it prints ToString() as before. That relies on Status having path() and reason() accessors, which the tests also use, so I expect they exist. Other uses of kFont across the project still need a look. Any left behind will fail to compile if the enumerator is removed, which makes them easy to find.

In the converter test, the "no file" case points at a nonexistent missing.pcf. That case should now expect the reason "no such file" and kind kRead. Every other case, such as the non-font bytes, the truncated file and the wrong pixel size, should expect kBadFormat, and all of them should still carry the path. The kind can be chosen by whether the case's bytes are empty, since that is how the test decides not to write a file. The reason strings for the other cases stay as they are. That pins down both that the class splits correctly and that the wording for the damaged cases has not drifted.